The control server has no notion of time or of which host a client is on. A connection that never says hello can hold one of the eight slots forever. Wrong PINs can be tried without limit. Nothing ties incoming audio to the host that paired. Wanted: with a PIN set, silent connections close after ten seconds, repeated wrong PINs from one host are refused there but not elsewhere, and only the paired host's audio is admitted. With no PIN, everything stays open and nothing times out. The tests should prove this quickly and reliably, without real-time sleeps.

Today `ControlServer` is built with no arguments and only knows its sockets. A client that connects and stays silent keeps its slot until it leaves, so seven idle connections plus the phone fill all eight slots. The server answers a wrong hello with `hello_err` and closes, but a new connection can try again at once, as often as it likes. `hasAuthedClient` says whether someone paired, but not from where, so nothing stops audio from another host being taken as the phone's.

I want three rules that only apply when a PIN is set. First, a connection without a successful hello is closed ten seconds after it arrives. Second, wrong PINs from one host soon cause even the right PIN from that host to get `hello_err`, while another host can still pair. Third, a new `admitsAudioFrom(address)` returns true only for the address of an authed client. Without a PIN, `admitsAudioFrom` admits anyone and no connection ever times out. The window and thresholds of the guessing rule belong to the guard itself, and I plan to pin them in its own tests. Here I only check the observable refusal after five wrong tries spaced five seconds apart.

The ten-second rule cannot be tested against the wall clock without making the suite slow, so the server takes an optional clock function. The fixture keeps a `now` that starts an hour past the epoch, so zero never looks special, and advances it by hand. The existing tests also lean on fixed sleeps (`pollFor(20ms)`, `pollFor(100ms)`, `sleep_for(50ms)`), which are both slow and able to flake. I'm replacing them with a shared `waitFor` helper. The fixture's `pollUntil` drains `poll()` into `polled` until a condition holds. `connect` waits until `clientCount` rises, or accepts that it won't when all eight slots are already taken. Where I need to know that earlier bytes were processed, I send a ping afterwards and wait for its echo as a fence. That is how the 63-line queue test and the input-limit test now confirm nothing extra arrived.

To have distinct hosts on one machine, the test client binds its local address before connecting (127.0.0.2, .3, .4). The test client library gains that as a shared helper. The engine-process tests drop the stranger check from the mode test, since who may send mode lines is now the control server's own rule. The PIN-argument cases now check that pairing with a wrong PIN succeeds exactly when no PIN is configured.

Edge cases to pin. After nine seconds the idle connections remain and the count is still eight. At ten seconds they close, and a fresh connection gets in, leaving two clients. An authed phone is not closed by the timer. A re-hello with a wrong PIN from the paired phone drops both the authentication and `admitsAudioFrom` for its address. `admitsAudioFrom` is false for another loopback address even while the phone is paired. A hello with an empty PIN against an empty PIN fails in `checkHello`.

I'm also consolidating. The scattered ping, hello and re-hello tests become one conversation test. The framing tests merge into one that closes the socket before reading, proving that lines outlive their connection. The second-start check folds into the taken-port test. The input-limit test keeps its three cases: a 65535-byte line, exactly 65536 unterminated bytes, and a chunk that goes past the limit and closes. I run them on concurrent connections and expect two survivors.